When a script sets a window's outer size and then immediately sets its outer position, the move is held back until the window manager answers the resize. If the window manager grants a different size than the one asked for, for example because of a minimum size, a maximum size or tiling, that answer never matches, and the window is never moved. The position call should take effect even when the resize is not honoured exactly, after a short wait at most, because callers expect a set position to stick.

Today `set_outer_position` records the wanted corner in `placing_` and calls `move_frame` right away only when `outer_asked_` is empty. When a resize is still pending, the move waits, because a late resize would carry the old position and undo it. My reading is that what releases the waiting move is the window manager reporting the size held in `outer_asked_`. If it settles on another size, `outer_asked_` stays set, `placing_` is never sent, and the move is lost.

I don't want to drop the wait, since that brings back the race the comment describes. I also don't want to loosen the size comparison, because I can't tell a compromise size from one that is merely on its way. So I'll bound the wait with a one-shot GLib timeout of 100 ms, `kMoveBoundMs`, with its source id kept in `move_bound_`. It is started only when the move is deferred and no timer is already running. When it fires, it checks that the window still exists and that `placing_` exists and has not been sent. It then clears `outer_asked_`, since that answer is not coming, and calls `move_frame`. `move_frame` cancels any pending timer itself, so a normal answer that arrives in time and triggers the move also disarms the bound. `on_destroy` removes the source as well, so the callback never runs against a torn-down window. I'm also giving `check_placement` an early return when neither `placing_` nor `outer_asked_` is set, so it skips the frame query when nothing is waiting. The header needs the static callback and the id member.

Tests should cover three cases. A size the window manager clamps followed by a position should end up at that position shortly after. An honoured resize should still move once, on the answer, with no second move from the timer. Destroying the window during the wait should not crash.